A streamed sound's reported play position is wrong around its end. When a non-looping sound finishes partway through a quarter of the ring, or when the decoder returns less than a full quarter (as a movie's soundtrack, decoded while it plays, can), the silence played after the real audio is counted as if it were sound. The position then runs past the sound's end and can jump backward when the next quarter starts. Anything that syncs to this clock, such as movie pictures, sees time that overshoots and regresses. The position should stop at the last audible sound and never go back within one play.

Today GetPosition takes the audible cursor, finds the quarter k it lies in, and returns FQuarterPos[k] plus how far the cursor is into that quarter. FQuarterPos[k] is the decoder position when that quarter's fill began. BlockCopy decodes up to `size` bytes and pads the rest with silence through FillMute. The offset into the quarter is counted all the way to the quarter's end. That silent tail therefore counts as heard bytes. After the end of a non-looping stream, the position climbs past the stream's end. After a short read, the position climbs past where the next quarter begins. When the cursor enters the next quarter, whose FQuarterPos is the decoder's real position, the reported value drops back. A movie clock driven by this position would see time overshoot and then regress.

The fix is to remember how much of each quarter is actual sound and clamp the offset to it. I'll add FQuarterData alongside FQuarterPos, guarded by the same FPositionLock. BlockCopy gets an optional out parameter for the decoded byte count, which is `filled` before the mute padding. If an exception falls into the catch, the whole block is silence, so `filled` has to be set to zero there. GetPosition then uses min(cursor − k·q, FQuarterData[k]) as its offset into the quarter. The loop folding past FStreamSize stays as it is, because looping fills keep decoding through the wrap and their data is real.

I could estimate the silence from FStreamSize and the quarter start instead. That fails for a pipe-like stream, where reads can be short long before the end and the size isn't a reliable end marker. Recording the count the decoder actually gave is exact in every case. Both Play and StreamCallBack currently repeat the same sequence: record the start position, then BlockCopy a quarter. I'll merge them into a single FillQuarter(k). It reads the decoder position first, decodes, and then writes both the start and the data count under the position lock in one step, so GetPosition never sees a start paired with a stale length. Play also resets FQuarterData with FQuarterPos. That way a quarter not yet filled contributes nothing, rather than keeping a leftover length from the previous play.

There are some edge cases. A quarter with zero data makes the position wait at its start, which equals the previous quarter's end, so the position doesn't move backward. Wrapping a looping sound inside one fill leaves filled covering everything decoded, so nothing changes for loops. The header comment needs to describe the new rule, and the lock description should mention the quarters' lengths of sound.

The tests should play a non-looping sound, both through the WAVE decoder and through a pipe-like stream with reads capped below a quarter. They should vary the sound length so the end falls at different places in the ring. The checks are that the position matches a model in which each quarter holds one read followed by uncounted silence, that it never exceeds the sound's length, and that it never decreases during the play. It's probably also worth checking the movie player's handling of pictures that outlast the sound against the new clock.